The connection list's model finds out on its own who holds each connection. That means a test cannot supply a fake owner lookup. The model should take the owner lookup from whoever builds it, the way the main window already takes its table source, so the tooltips and descriptions can be tested without the real operating system.

Right now ConnectionModel just inherits QAbstractTableModel's constructors. Each row's tooltip and accessible description say who holds the connection, but the model has no way to be given the owner scan. The dependency stays hidden inside it. frmMain already receives a TableSource in its constructor for the same reason. So I'll give the model an explicit constructor that takes an OwnerScan plus an optional parent and stores it in owners_. frmMain then takes an OwnerScan next to its TableSource and moves it into model_.

I'm choosing the constructor over a setter because a model with no scan should never exist, and a setter would allow that. The includes also switch to the core/ paths as the source tree is reorganised. Every place that builds frmMain or ConnectionModel still needs checking so each one passes a scan. A test should give the model a fake scan and check that the tooltip text comes from it, including the line for new rows.